When saving a drawing with Qt's own save dialog, typing a name whose ending differs from the chosen type (say "draw.jpg" with PNG chosen) and pressing Enter in the name box goes wrong. The dialog asks about replacing the typed name, not the file that will actually be written. So if "draw.jpg" exists, the user is asked about a file that will not be touched. If "draw.jpg.png" also exists, it can be overwritten without the right question. The replace question should always name the file that will be written, and only that file.

SaveFileDialog::accept() runs before Qt's own accept(), which asks before replacing a file, and it asks about the name in its name box. Today, when the name lacks the chosen type's ending, accept() works out the full name with withTypeEnding() and passes it to selectFile(). The idea is that Qt's check then sees "draw.jpg.png" rather than "draw.jpg". The weak point is selectFile() itself. It leaves the name box as it is while the box has the focus, and the box does have the focus when the user presses Enter in it. So the box still says "draw.jpg". Qt asks about that file, or stays silent when it does not exist, even though the file actually written is "draw.jpg.png".

The existing test misses this because it sends Return to the name box without giving it the focus. In that case selectFile() does update the box, and everything looks fine. The test also puts at most one file in the folder and only checks that one question was asked, not which file it names. A case where only the typed name exists, or where both exist, would show the bug, and none of those cases are covered.

For the fix, I want to keep selectFile(), since it also clears a file picked in the list. After it, I write the name into the box myself. That only happens when the name actually changed and a name box exists, and I fetch the box once through nameBox(this) and reuse it. What goes into the box depends on the folder. If the file sits in the dialog's current directory, I put just the file name, as a user would type it. Otherwise I put the full path, so that Qt's accept() resolves the same file. I would rather not try to change the focus or reorder calls so that selectFile() happens to work. Setting the text directly does not depend on how selectFile() treats the focus. Folders, and the case of more than one selected file, stay untouched, as before. A desktop's native dialog has asked already, and ask() still deals with that.

The test needs several changes. The "existing" column becomes a list of files, and a new "asked" column holds the exact file the question should name, or nothing when no question is expected. The check on questions compares the full text, "<asked> already exists.\nDo you want to replace it?", instead of only counting questions. The simulated user calls setFocus() on the name box before the queued Return. Inside the queued call, it records whether the box still has the focus, and the test verifies that. Without that check, a focus lost along the way would quietly bring back the old, passing path.

I am adding three new rows. First, PNG chosen with "draw.jpg" typed and only "draw.jpg" present: there is no question, and "draw.jpg.png" is written. Second, both "draw.jpg" and "draw.jpg.png" present, where the question names "draw.jpg.png" and the answer is No: nothing is saved. Third, the same files with Yes: "draw.jpg.png" is replaced.

Beyond the folder listing, every existing file other than the saved one must still hold the user's original bytes. The typed name in particular must never be overwritten, so I check that for all existing files rather than only when nothing was saved. The saved file is still checked to start with a PDF or PNG header. The earlier rows, bare names and a ".png" name with PDF chosen, carry over unchanged with an empty list, so those cases stay covered.